Reading a MAC address from text never fails today: any input, however malformed, comes back as six bytes, so callers cannot tell a bad address from a real one. Parsing should report when text is not a well-formed MAC address and accept only the full 17-character form. The fuzz checks should hold the parser to that: whenever text is accepted it is exactly 17 characters and round-trips. The model-name list in the fuzz code should also follow the project's constant naming style.

Right now `protocol::MacTextToBytes` takes a C string and always returns a `protocol::MacBytes`. `CheckMacText` in the fuzz code copies arbitrary input to a terminated heap buffer, parses it, formats the result with `MacBytesToText`, checks for 17 characters, and confirms that reparsing gives the same bytes. That round trip holds almost by construction, because every input yields some bytes. What it never tests is whether garbage is rejected. The cause lies in the signature itself: a plain return value has no way to say "this is not an address." So I am replacing it with `protocol::ParseMacText`, which returns `std::optional<protocol::MacBytes>`. The round-trip call sites pass a `std::string` directly rather than `.c_str()`.

I am not adding a separate validity predicate next to the old function. Callers could skip the predicate, and the check and the parse could drift apart. An optional return makes the failure part of the result. In the fuzz check, rejected text now simply returns. Accepted text must have a `strlen` of exactly 17, which catches a parser that reads a valid prefix and ignores what follows, and it also catches one that tolerates short input. After that the existing format-and-reparse round trip still applies. In `CheckReply`, comparing the optional against `reply.Mac()` works because an optional compares equal to a plain value only when it holds that value. A failed parse of the reply's own MAC text therefore fails the check.

Every other caller of `MacTextToBytes` needs a look and probably needs to handle the empty case. Separately, I am renaming `MODEL_NAMES` to `kModelNames` to match the k-prefixed constant style that other files are moving to. Tests should pin down three things: rejection of wrong lengths and of trailing characters, acceptance implying 17 characters, and byte-exact round trips.